Many of the main window's decode and companion options still live only in their widgets. These are the Sync and SWL buttons, the Misc menu's text-filter bypasses, the Rx-frequency-pane and popup options, Fox verification, FT8 early start, the candidate-list and DT-centre spin boxes, the WSPR own-call, upload, power and Tx-percent controls, and the spot comment. Anything that needs them has to reach into the form. The station state should hold each one and stay in step with its control both ways. At startup it should take what the restored form shows, without toggling anything or firing handlers.

In `bindStationState` the window builds a list of rows, each holding a bind step, and runs them all. Today the rows are made with `check`, for buttons, actions and group boxes, and with `spin`, for integer spin boxes. Those cover the mode controls and a few toggles. The decode road's menu options and the companions' WSPR and spot controls are not in that list at all. So the rules that use them still read the widgets, and the station state cannot report or change them. The state side is being extended with getters, setters and changed signals for each one, from `syncArmed` through `spotText`. What remains is to bind the controls to those properties.

The main question is which side wins at startup. These options are restored into the form before binding, so the form is what the operator last left. If I pushed the state's default into the control, a checkable action could flip and run its toggled handler during startup. For the boolean options I therefore add a variant of `check`, which I'll call `option`. It connects `toggled` to the setter and the state's changed signal back to `setChecked`, guarded by an equality test. At bind time it copies the control's tick into the state, so binding ticks nothing. It is templated on the control type, so it works for a `QAction` and for an abstract button alike.

The other new kinds of control each need their own helper. `decimals` binds a `QDoubleSpinBox` through its double `valueChanged`. When the state changes, the box is set. If the box then shows something other than the requested value, because it clamps to its range or rounds to its decimals, the state takes the box's value back. That keeps the two from disagreeing. `itemText` binds a `QComboBox` by its current text. A text that no item has leaves the shown item in place, and the state is reset to that item's text. That matters for the power text, "37 dBm  5 W", which must match an item exactly. `text` binds a `QLineEdit` through `textChanged`, as typed. For the integer controls, the candidate list and the Tx percent, I reuse `spin`.

Each of these helpers also seeds the state from the control at bind time. Afterwards it sets the control from the getter only if the two still differ, which happens only if the setter normalises the value. In the combo case, a normalised text that matches no item would give `findText` a result of -1, which then goes to `setCurrentIndex`. That path still wants a look on the state side, so I know whether any setter actually rewrites its value. The `changed` lambdas take the signal's argument directly, so each signal's parameter type has to match: double for `dtCenter`, QString for the two texts.

Besides the new rows and the `QComboBox` and `QDoubleSpinBox` includes, the header needs its documentation block. The state's own test needs rows showing that each value signals only on change. The window-controls test needs to drive each control the way an operator would: typing into a spin box or entry, picking a combo item, clicking a button or action.

The tests should pin down three things. After the window starts, the state holds exactly what each control shows. An operator change on the control becomes the state's new value. A change made on the state appears on the control. Double values should be compared with a small tolerance rather than exactly.